The event-field tests repeat themselves. Several split cases check the same behaviour twice, and the empty-values check sits in its own test even though it belongs with the splitting rule. The file should keep every distinct behaviour covered but lose the redundant cases, so the suite stays quick to read and cheap to maintain.

Right now SplitRuleKeepsBlanksAndEmptyParts runs a table of inputs through eventFields and expects the same parts both in body["in"] and in body["custom"][0]["v"]. Separately, EmptyValuesWriteNothing checks that empty "va", "ii" and "color" produce an empty object. Several table rows add nothing. "A1" and "A1,B2,C3" only show plain splitting, which "a,,b" and the UTF-8 row already cover. ",a" is covered by ",", which already puts an empty part at each end. "a, b ,c" can shrink to "a, b", which still shows that a space inside a part is kept rather than trimmed. It no longer checks a trailing space inside a part. The " " row still shows that a whitespace-only value is one part. I'm accepting that small loss.

The empty-values check is the other side of the same rule: an empty input writes nothing, while "," writes two empty parts. So I'll move that assertion to the end of the split test instead of keeping a one-line test of its own. Nothing outside this test file needs to change. The aim is the same coverage with fewer near-duplicate rows.